The engine cannot create, drop or query views yet. A file written by SQLite 2.8 may contain views, and some of them may be defined through themselves. Querying any view should expand it. A view that refers back to itself should fail with "view NAME is circularly defined" and not recurse forever. A missing table in a FROM item should be reported with its database prefix.

Today Session::table takes a bare name and throws "no such table: name". A FROM item carries a database as well as a table name, so the message for a missing table loses the prefix the user typed. I'm adding an overload that takes the FromItem, looks up item.table in the schema, and puts "database." before the name in the error only when a database was given. Views live in the schema as Table entries, so the same lookup finds them. Create and drop for views also need run functions.

When a view's query is run, it may name the same view again, directly or through another view. A file can hold such a definition even if CREATE VIEW would refuse it, so an up-front check isn't enough. I keep a stack of views being expanded on the Session. A scoped object pushes the view and pops it in its destructor. It throws "view NAME is circularly defined" when the view is already on the stack. Compare by pointer: the shared_ptr from the schema keeps each view alive. Because the pop happens in the destructor, the stack still unwinds when an error is thrown. Tests should cover a view that refers to itself, two views that refer to each other, and the same view used twice in one query without nesting. That last case must not count as a cycle. They should also check the "no such table" message, with and without a database prefix.